When the program is installed, its folder is bin/, and at every start it gets an empty "help/" sub-folder. If the user may not write there, an error is reported instead. The sub-folder should only be made when there really are stray help files to move, so an installed program's folder is left alone.

CheckFileLocations first returns true when the "help" sub-folder already holds a help file. Otherwise it creates the sub-folder if it is missing, and it does this before looking at whether the program folder holds any English.html or Nederlands.html to move. For an installed program the help lives in a shared data folder, not beside the executable. So this path runs on every start and either leaves an empty folder in bin/ or reports error 20 under "MainCalvoro.CheckFileLocations". The fix is an early return true when program.entryList(helpFiles) is empty. It comes after the existing check on the help folder and before the mkdir. The header comment needs a note saying the sub-folder is made only when there is a file to move.

This goes with a related change: the help folder is now chosen by helpFolderFor, which prefers help beside the program and falls back to the installed one. A test should confirm that with no stray files the call returns true, no "help" folder appears, and nothing goes to the error log. The existing move and failure tests should keep passing.